Labels such as "跳到        页" leave a run of spaces for an input box laid over them. Today the gap's width depends on the chosen font, so the box can cover the words beside it or fail to fill the gap. Each space should be exactly the system font's width (7 pixels at 12-pixel characters). Separately, a disabled label should show the style's greyed text, not its own colour.

Right now the unit builder handles the gap by widening the label's font through word spacing, in WithGapSpaces. It adds the difference only when the wanted width is larger than the font's natural space, so a font with wider spaces is never narrowed. Word spacing also depends on how Qt shapes the text, which I probably can't rely on for mixed CJK text. And nothing tells the box where the gap actually begins. I'd rather have UnitLabel paint its own text. A paintEvent override draws each space at a fixed width of space_width_, and 0 means the font's own width. TextOffset(index) gives the x position of a character, so whatever lays the box over the gap can ask for it. Measuring by hand only works for one-line, left-aligned text, so MakeLabel sets the width only when the text contains a double space, font_px is above 0, word_wrap is off and align is kLeft. Anything else keeps Qt's normal painting.

Alongside this, PaintOnButtonFace sets the text colour only for the Active and Inactive groups, so a disabled label falls back to the style's grey. My paint code has to use the palette's current group for this to work. Tests should pin down three things. TextOffset must step by exactly (font_px*7+11)/12 for each space. Labels with wrap, non-left alignment or no double space must render unchanged. A disabled label must be drawn in grey.